When the info command is given several tapes, their reports run straight into one another with nothing between them, so it is hard to see where one tape's report ends and the next begins. Each report after the first should be set off by a blank line. A single tape's report should look as it does today, and the one-line-per-tape output of the check command should stay compact. The comma digit grouping of large counts is also written out in two places and should have one shared definition, so the two cannot drift apart.

Today InfoCommand loops over `tapes`. For each one it either prints a one-line summary (in `check` mode, followed by `continue`) or calls `print(info)`, which writes the aligned tape, size, format, date and events lines. Nothing goes out between consecutive `print` calls, so the blocks for several tapes merge. Separately, this file defines its own file-local `grouped` for the comma thousands formatting, and the tape-inspection code has an identical private copy.

For the separator, I put a single `putchar('\n')` just before `print(info)` when the current element is not the front of `tapes`. I compare addresses (`&path != &tapes.front()`) because the loop is range-based and there is no index. Putting it after the check-mode `continue` keeps the check summaries one per line with no gaps. One edge case: if the first tape fails to inspect and the loop moves on, the second tape still gets a leading blank line. It is probably harmless, but I should check where the error path writes. Printing the newline after each report instead would leave a trailing blank line, so printing it before every report except the first is cleaner.

For the duplication, the better home is the tape_info library, next to `time_of_day_text`. It gets a header declaration that documents 1234567 as "1,234,567". The copy in the inspection code and the one here both go away, and every call here becomes `tape_info::grouped`. Tests should cover these cases: two tapes give exactly one empty line between their reports; one tape gives no blank line; check output is unchanged; and grouped handles 0, 999, 1000 and 1234567.